When a list is exported to a spreadsheet, every value above 2147483647 becomes a text cell. Large money amounts shown with cents or thousands separators should stay numeric so totals and formulas still work. Long bare codes should still keep every digit.

The comment on ExportoListaAPlanilla says that any number above 2147483647, and any text with leading zeros such as "00123", is written as a text cell. That rule makes sense for identifiers and codes, which would lose digits or get reformatted if stored as numbers. It also catches large amounts, though. An amount like a big total with cents or grouped thousands goes to text and can no longer be summed in the sheet. An amount formatted that way is clearly a quantity and not a code, so the display form is a reasonable signal. I should narrow the text rule to bare whole numbers over the limit. A value carrying a decimal part or thousands separators stays numeric however large it is.

The leading-zero rule does not change. The implementation behind this declaration still needs a look. It has to tell apart the decimal and group separators used in the displayed value, probably according to the locale the list uses. It also has to parse the formatted value back into a number correctly. The header comment should describe the new rule.

Tests should cover several cases. A bare 11-digit code should stay text. A large amount with cents should be written as a number. A large amount with only thousands separators should also be a number. "00123" should stay text. A value exactly at 2147483647 should keep its current handling.